When a search generates variants, the status line only says that a generation limit was hit. It cannot tell whether a single string's bound or the whole request's bound stopped it. It also says nothing when found texts were truncated in a long word. Users need both facts stated so that they know how far to trust the counts.

Today `SearchOutcome` carries one `generationLimited` flag, and `searchStatusLine` takes a bool. So the status can only say "limited at 10000 variants per string", even once generation is also bounded per request, by a number of variants and of rule applications. In the variants header, `createVariantStrings` will return a `VariantLimits` with `perString` and `perRequest` flags. The outcome should keep that structure rather than collapse it into a bool, and `searchStatusLine` should take it (defaulting to empty) so it can phrase each bound separately. I also want a `cutTextsNote` declared here that returns what the status adds when some found text was cut at `kMaxFoundTextLength`, and an empty string otherwise.

This header now needs to include the variants header. Callers that read `generationLimited` have to move to `generationLimits`, and any other users of that field probably need a look. Tests should pin down several things. One is the per-string case: `perString` is set and `perRequest` is not. Another is the exact request-bound wording when only `perRequest` is set. Others are the "cut texts" note in a 3000-character word, and its absence at exactly 1024 characters.